The build does not compile: CheckFoundFiles still holds unresolved merge-conflict markers between the branch that settles passed clusters and the i56report branch that marks unread folders and settles live entries. All three passes are wanted, and SettleLiveEntries must match the new live-head record shape.

CheckFoundFiles carries both sides of a conflict. HEAD calls SettlePassedClusters, and i56report calls MarkUnreadFolders then SettleLiveEntries. Neither side is meant to replace the other, so I keep all three. I order them unread folders, live entries, passed clusters, probably because settling passed clusters should see the live heads and in-use clusters that SettleLiveEntries records. Everything after that stays as it is: the early return on empty m_ChainChecks and m_UnknownChecks, then BuildLiveMap. I should still check that SettlePassedClusters does not assume it runs first.

On the HEAD side, m_LiveHeads probably now holds LIVE_HEAD records rather than bare clusters. So the push_back in SettleLiveEntries builds one from GetFirstCluster, false, and kOwnerTimeUnknown. Its entry times are not at hand here, so they must press no claim on the clusters. A test should check that a file made live here cannot outweigh a timed owner, and that the resolved function builds and runs all three passes.